The heard-sync tests only ever play into a null sink, and that sink reports no delay of its own to the stream. So nothing checks that the demo applies the delay a sink reports with the right sign. A network device, or any sink with its own buffering, reports a real delay, and a sign error would put the pictures off by twice that delay without failing any test. We need a test sound server whose sink delays and reports the delay the way a network device does, while the sound is still recorded where the tests can hear it. A test should show the frame on screen matches the music heard at the far end.

Today `startPulseAudio` builds a fixed argument list. It loads `module-null-sink sink_name=nul rate=44100` and then the unix native protocol on `dir + "/socket"`, so every PulseAudio test server has a sink with no delay worth reporting. I want a second kind of server whose only sink is `module-tunnel-sink-new` pointed at another server's socket, aimed at that server's `nul` sink. The stream then sees the tunnel's own buffer plus the far server's. Recording still happens at the far server, where the existing `record()` and track-position code already work. Rather than copy the whole PulseAudio start-up, I will make the sink module a parameter of `startPulseAudio`. The existing constructor passes the null-sink string it used before, and the new one passes the tunnel string.

The new server needs to know the device server, so I give it a constructor that takes a small `TunnelInto` struct holding a reference to the device. That keeps it apart from the `Kind`-based one and avoids overloading on a bare reference. If the device is not running there is no socket to tunnel into, so the constructor gives up before spawning anything. Both constructors need the same clean-up after a failed start: stop the spawned processes in reverse order, clear them, and add the directory to `why`. I am pulling that into a private `stopAll()` so it is not written twice. The tunnel server skips underrun logging.

The test starts a plain PulseAudio device, tunnels into it, records at the device, and runs the demo against the tunnel's address. At two moments, and with both a zero and a 250 ms look-back window, it should check that the frame due on screen matches the position heard at the device within 20 ms. With the wrong sign the error would be about twice the tunnel's delay, so the test should catch it.